Today, once the sound device is missing or lost, the engine keeps playing silently on its null output. Nothing lets the user see why or pick another device without restarting. The "Audio" settings page should show whether sound is playing, explain why it is not, and let the user choose a device and buffer size that take effect on OK. Players should keep their positions through the switch.

The engine's header has FallBackToNull, ReopenDevice and ReapDevice. It only tells the user about a lost device through a one-time OutputNotice, and it keeps no record of why the device stopped. The settings page needs three things: a query for whether the engine runs on the null output, the reason for it, and a synchronous reopen that reports failure directly rather than by notice. I add OnNullOutput, NullOutputReason and TryReopen, plus a nullReason_ member that FallBackToNull sets. Offline engines never count as being on the null output. A Null-configured engine gives a fixed reason.

TryReopen starts the null output first, so time keeps moving while the old device closes and the new one opens. It then waits a bounded time for the new device to open and render frames. If the device fails, hangs or stops at once, a GiveUpReopen helper closes it, records the reason and returns it, and the null output keeps playing. On success it clears the reason and re-arms the notice. A test should check two things. A failed reopen names the device and leaves the position advancing. A successful reopen keeps the position continuous, with no jump.